When a generation run holds the lock on the publishing folder, Clear Publishing Directory should refuse to act instead of deleting files the run is writing. It should report the condition with the same wording a second generation run uses, differing only in the window title, and it should leave the folder's contents untouched. This matters so users get one clear, consistent message and in-progress output is never wiped.

Today a second generation run into the same folder already meets the first run's lock. It returns kBusy and shows a critical box saying "Another generation is writing to <folder> . Try again when it has finished." I need to confirm that ClearPublishingDirectory checks that same lock, at In("PhotoAlbum/.lock"), before it walks and deletes anything. If it does not, it has to. When the lock is held it should return ClearOutcome::kCouldNotRun and show the identical text under its own caption, "Quorvale 1.0.0 - Clear Publishing Directory". The cleanest way is for both callers to go through the same lock-probing code in platform/file_lock.h. Keeping a second copy of the lock path and message inside Clear would let the two drift apart.

The test should take the lock directly with a FileLock, so the holder is not a run at all. That pins the check to the lock itself and not to how the run happens to behave. With the lock held, the test tries a run and then a Clear, and expects exactly the two dialogs in that order. The message list has to be cleared first so earlier dialogs don't count. The test should also assert that PhotoAlbum/spiral.gif still exists, which proves Clear did not delete that file before it refused.